When a file starts with more than one UTF-8 byte order mark, as some editors leave it, only the first mark is dropped on read. The rest are taken for text. In a CP932 file one of them survives a save and is then read as the mark at the next load. Every leading mark should be removed before the encoding is judged.

Right now LoadFromBytes checks for one EF BB BF at the start. It sets pos to 3 if the mark is there. It then runs IsUtf8 on everything after those three bytes. A second mark right behind the first is still valid UTF-8, so a UTF-8 file with two marks is probably decoded with the extra mark sitting in front of the first line. A CP932 file behind two marks is worse. IsUtf8 fails, the file is read as CP932 with checkCp932 set, and the second mark's bytes become part of the first line. A save that keeps that line writes the mark back into the file.

The fix is to loop over marks in steps of three while at least three bytes remain. The condition bytes.size() - pos >= 3 cannot underflow because pos never passes size. The result sets both bom and the starting pos, and the separate pos assignment goes away. The UTF-8 test then starts at pos, after all the marks. A test should cover CP932 behind two marks. It should decode the same as behind one mark and save to the same CP932 bytes.